On machines without a hardware GPU, the SDL window goes through a GPU renderer that falls back to software GL. That renderer costs far more than the game itself and makes the window slow to appear. The game already produces the whole picture, so nothing is gained from it. The window should show the picture at the profile's whole zoom, nearest neighbour, anchored at the top-left. Anything outside the window should be cut off and any uncovered area left black. After a resize or expose, the last picture should reappear at once.

Right now the window opens with SDL_CreateRenderer, accelerated first and software as a fallback, and sets the render scale quality hint to "0". Each Present takes the upright picture and keeps a streaming ARGB8888 texture matching its size, recreating it when the size changes. It uploads the pixels with SDL_UpdateTexture, clears, copies the texture over the whole window and presents. The destructor tears down the texture and renderer before the window. When only software GL is available, that whole pipeline is overhead: it is expensive per frame, slow to start, and it only scales a picture the game has already finished.

I want to write into the window's own surface instead. Before asking for it, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly build a renderer behind the window surface anyway. Then SDL_GetWindowSurface takes the place of the renderer check at open time, with the same error message on failure. The scaling moves into a small shared helper that copies the picture into a destination of any size and pitch. Each source pixel becomes a zoom × zoom square starting at the top-left. Whatever falls outside the destination is cut off, and the uncovered right and bottom areas are cleared to black. I chose this over stretching to the window, which RenderCopy with a null destination did, so that a window point divided by the zoom is always the picture's point, even after a resize. The helper writes one line of each row of squares pixel by pixel and copies it for the other lines.

Present must fetch the surface every time, because a resize replaces it. On X11 the surface is usually SDL_PIXELFORMAT_RGB888, which has the same 0x00RRGGBB layout as the picture. In that case I zoom straight into surface->pixels with pitch/4 as the row stride. For any other format I zoom into a member buffer, m_Zoomed, packed at the surface width, and then use SDL_ConvertPixels into the surface. Afterwards SDL_UpdateWindowSurface shows the result. I also return early when there is no window, the window is lost, no surface is available, or m_Presented is still empty.

Exposes need care. Judging by the comment I'm writing, an unchanged frame is probably not presented again. With the renderer that did no harm, but a new surface after a resize holds nothing of ours. So on SDL_WINDOWEVENT_EXPOSED I call Present with m_Presented's data right away, before posting kMsgPaint. The empty check keeps this harmless before the first frame.

Other pieces follow. The destructor now destroys only the window. The texture, renderer and texture-size members go away and the conversion buffer takes their place. The dynamically loaded SDL function table must drop the renderer and texture entries and gain SDL_ConvertPixels, SDL_GetWindowSurface and SDL_UpdateWindowSurface, or the build breaks. The shared platform header declares the helper next to FitZoom.

The test should pin the helper's contract with distinct pixel values and a sentinel in the padding. It should cover zoom 1 as is, zoom 2 at the exact size, and zoom 3 with a pitch wider than the width, where the padding must stay untouched. It should also cover a grown destination that is black to the right and below, a shrunk one that cuts through a square, and a 1 × 1 destination at zoom 4. Every destination pixel should equal the picture's pixel at x/zoom, y/zoom, or black when that point lies off the picture.